Records marked deleted stay in the .dbf file for good. The table can only hide them or recall them, so a table that has seen many deletions keeps growing. Its indexes also cannot be rebuilt when they go stale or get damaged. Users want a Table > Pack command that removes deleted records permanently. They also want a Regenerate indexes command that rebuilds every open index. Both should show progress and should refuse to run when the table is read-only or another program has it open.

Right now the record set can mark a record deleted, undelete it, and report whether the current record is deleted. It has no way to count the deleted records, remove them, or rebuild an index from the data. The header needs three new public entry points. DeletedRecordCount does one pass over the table and ignores the filter, so the menu can say "nothing to pack" or put the count in the confirmation question. PackTable copies the live records and their memo values into new files beside the table, then moves those files into place. That move relies on the environment's new atomic RenameFile, so a failure leaves the table, memo and index files as they were. After a pack every open index is regenerated and the set goes to the first record. RegenerateIndexes rebuilds the production tags and the extra index files and keeps the current record. Both operations take a progress callback that may be empty, so the GUI can run a bar that appears only after a delay.

Both operations need exclusive use. I am adding a private EnterExclusiveFor helper rather than making callers open the table exclusively. It switches a shared table over, raises an error naming the operation when another program has the file open, and reports whether it switched, so the caller can leave exclusive use again on both the success and the failure path. CheckIndexesOpened refuses to run when the production index failed to open. Otherwise a regenerate would miss tags the user expects to be rebuilt. Tests should pin down that the deleted count matches, that a pack leaves only live records with intact memos and consistent indexes, that a pack refused for another opener leaves the files untouched, and that regenerating keeps the current record.